Several commands still sit outside the central command table. These are the pop-up menu's window items (the list, rule and save-template entries), the editor's view toggles with their stored defaults, the Edit menu entries that are just the window's key actions, and the texts that the language files leave blank. Each of these is wired up by hand with string codes or inline lists, so the table no longer tells the whole story and things can drift apart quietly. The table should describe every such command. The tests should confirm that each pop-up window item has exactly one row, that every toggle and button is complete, and that each window command really opens its window.

Right now the application wires the pop-up menu's window items directly. It calls SetPopupCommand with codes like "N37", "N31" and "N51". WireEditorChoices keeps its own array of toggle names and fallbacks, and BuildMenu patches blank texts onto a few items after building. The table test checks that each row has a button, menu item or action. It also checks that a row with a key has an action, and that the menu holds an item exactly when menu_item is set. Once rows gain a popup_item, a toggle state, a text and a second key, those checks become too strict in some places and miss things in others.

I want the row to be the one source. A pop-up item becomes a row with popup_item, and Application binds it through BindCommand like any other command. A view toggle becomes a row with a Toggle value and a menu_item that doubles as its settings key. An Edit menu entry with no menu_item of its own is the window's key action placed directly in the menu. I could keep a separate list of pop-up codes and check it against the table, but that keeps two sources alive. Reading the window kinds out of TagCatalogue and comparing them to the rows' popup_item values gives a true one-to-one check.

The test rules follow from that. A row is complete if it has any of button, menu_item, action or popup_item. A key now needs either an action or a menu_item, because an item can show a key that the editor owns. A toggle needs a menu_item, since it is checkable and stored under that name. A button needs a picture, either theme or own. For the placement check, an item count of one is also correct when menu_item is empty but the row has an action, because that is the action sitting in an Edit menu. A count of zero stays correct when the action is not in any menu.

The new PopupWindowItemsHaveTheirCommand test should sort both lists and compare them with QCOMPARE. That way a missing row and an extra row both show up. The behaviour-level check of actually opening each window belongs in the documents test, which clicks the button, the menu item, the action or the pop-up entry, whichever it finds first. I still need to look at how TagCatalogue names its entries, so that QString::fromUtf16 of the name matches popup_item.toString() exactly.